The command-line tool reaches a display only through a local serial device, either a COM number from the link folder or a device path. In the plant, though, many displays sit behind serial device servers such as ser2net, reached over the network with RFC 2217 or as a raw TCP stream. `--port`, and `link` for a COM number, should accept `rfc2217://HOST:PORT` and `tcp://HOST:PORT`. Every command should work through them, including commissioning a station. Each network failure should be reported plainly and quickly, naming the address, and should never hang.

Today the CLI tests drive the real binary against quillmark-sim on a pty, reached by COM number through the link folder. `link` refuses anything that is not a terminal, with "is not a serial device". The other pieces are being built alongside these tests: address parsing, a telnet stream splitter, and `makePortLink` checking only the form of an address. This file has to pin down, end to end, what a user sees when the port is a server address instead of a device.

I want a real ser2net in front of the simulator's pty rather than a fake server, because the point is interoperability. A small `Gateway` helper wraps it, and `simulatorPty` resolves the `com` symlink in the link folder to find the pty. When ser2net is unavailable, the helper is not valid and the test skips instead of failing.

A few misbehaviours can't be produced with ser2net, so a scripted `QTcpServer` covers them. One script accepts the COM-port option but confirms parity as None whatever was asked. The other never answers the negotiation at all. A connect that never completes needs a raw socket whose listen backlog is already filled, which is why the POSIX socket headers come in.

`commandsThroughAGateway` runs both kinds of gateway, both directly and through COM 12 linked to the address. It covers read, set with verify, get, dump, doctor, list, detect, a silent display, and Modbus RTU and ASCII checks.

The risky edge cases deserve their own rows:
- A Modbus frame whose CRC is D4 FF (address 0E, register 33) breaks if 0xFF is escaped on raw TCP or left unescaped on RFC 2217.
- A different baud rate only works if RFC 2217 actually renegotiates the line, and 9600 against a 1200 simulator must fail with "no reply".
- `write baud=2400 --follow` and `detect` have to renegotiate the line too.
- Raw TCP should say "the gateway's own line settings apply", and `detect` there should try only one line setting.
- `[::1]` must work.
- A link folder open to others must be refused for an address just as it is for a device.

In the argument-parsing rows, an address without a port and an unbracketed IPv6 address exit with code 2. Linking to an unreachable address succeeds, because linking connects to nothing.

`gatewayFailuresAreTold` pins the wording and the timing of each failure:
- nothing listening says "was refused"
- a stalled connect says "did not accept the connection within 3 s"
- an unresolved name, display.invalid, says so
- a server killed mid-exchange says "closed the connection"
- a paused server gives exit 4 with no reply to $M
- parity kept None is called out
- a negotiation nobody answers says "did not answer the RFC 2217 negotiation"
- a raw TCP port taken for RFC 2217 gives that same message
- a busy gateway closing during the baud negotiation is reported as such

Every message must contain the address, and stderr must carry no QIODevice warning from the socket library. Where the event can be timed, the program must exit under 1000 ms after it, and the whole run must stay under 6000 ms.

Last, `stationOnASimulatedBench` gets a "gateway" row that commissions one unit over rfc2217 through ser2net. The JSONL record must give the URL as both port and device, with a null adapter, since there is no USB adapter to describe. The end-to-end window tests get matching gateway rows elsewhere.